When save.srm.cart exists but cannot be read (a FIFO, unreadable, not a regular file), save.srm is taken as this cartridge's battery save. Any image then runs on it and writes its own identity over it. Whose save it is is unknown. It should be left untouched, with the run's battery RAM written beside it, so its own cartridge finds it intact later.

Today the header comment says a .cart file that names no cartridge counts as missing. An unreadable .cart is probably treated the same way, so save.srm is claimed as this cartridge's. The old test expectation confirms this for a .cart that is not a regular file: "saves/save.srm is taken as this cartridge's battery save". This is wrong, because an unreadable identity is not an empty one. Claiming the save rewrites the .cart and loses the owner. I treat it like a save of another cartridge: keep it, and write to save.srm.<size>, falling back to the title-map-checksum name as for other mismatches. The header comment needs to say this. The message should name the .cart and why it cannot be read.

Tests should cover every unreadable kind, including FIFOs, without opening them. They should run both a foreign image and the rightful one, and check that save.srm keeps its old bytes while save.srm.8192 gets the new ones. The case where the identity becomes readable again also needs checking.